Paste gets around the input rules on our fields. A digits-only box, a money box or a quantity box accepts whatever the clipboard holds when the user presses Ctrl+V, and a box meant to be read-only changes too. The editable combos used for choices such as payment type or salesperson also accept typed text. Pasting must follow the same rules as typing. A list box should change only when the user picks an entry, while Tab, Enter and the arrow keys keep working. A stored value that is no longer on the list must still show, and must survive the list being reloaded.

Today every field rule sits in a key filter. FiltroDigitos drops typed letters. FiltroLista swallows printable characters, Backspace and Delete. FiltroValor waits for KeyRelease, then reformats the box if EhNumerico accepts the text. None of them sees text that arrives whole. Ctrl+V reaches the QLineEdit as a key, but the widget inserts the clipboard content in one step. So letters land in a digits box, "DEZ" lands in a money box, and anything lands in a box that should be read-only. The context-menu paste and drag-and-drop never pass through a key filter at all. There is a second hole in FormataValor: it relies on toDouble, which probably takes "1e23" as a number, so a pasted exponent would read as a quantity.

I would rather not intercept Ctrl+V and the menu separately, because that closes one door and leaves the others open. For the digits box, a QRegularExpressionValidator refuses the text however it arrives. The money and quantity boxes reformat as the user types, and a validator would fight that. So FiltroValor also listens to textEdited and keeps the last numeric text. When a paste or drop does not read as a number, it restores that text whole. Removing one character, as the key path does, would leave the rest of the pasted text behind. FormataValor checks the digits against an anchored pattern of optional minus and digits before converting.

ehCaractere also needs to return false for Ctrl and Alt combinations. Otherwise a keyboard that attaches printable text to Ctrl+V could make the filter treat the paste as typing, and Alt mnemonics would be swallowed the same way. The existing data row that applies somenteLista to a plain line edit becomes "só leitura", because on a QLineEdit that rule means read-only rather than a list.

The editable QComboBox with FiltroLista is the wrong base for a choice box. Dropping characters still leaves an editable line edit that paste can reach. Making the combo non-editable instead would lose the ability to show a stored value that has dropped off the list, such as an old salesperson. I'm introducing CaixaLista. It has defineTexto and texto for the shown value, and adicionaItens and limpaLista for loading, so the shown text stays when the list is cleared and selects the matching index once the list contains it. The order screen's criaCombo turns into criaLista, and the other screens that build combos still need a look.

Edge cases I care about. In the money box, pasting "1234" over "0,00" must give "12,34", because every separator is stripped before the division. A rejected paste must leave the earlier text exactly as it was, not emptied. In a list box, Enter after stray letters must not commit them, and Backspace must not clear the shown value.

The tests should pin each of these down. Paste into every field kind with Ctrl+V, run processEvents, and compare the resulting text: letters and digits in the digits box, text and a number in the money box, "1e23" in the quantity box, and anything in the read-only box. For CaixaLista, check that letters, letters followed by Enter, and Backspace all leave "CHEQUE" and three entries. Then Down must move to "CARTAO" and Tab must move focus to the next widget. Finally, a value set before its list exists must survive loading and clearing the list.